When a download is saved over a file the user already has, and the server's answer is chunked or compressed, the download is not checked for completeness. Today such a download never replaces the file, but it is also not kept anywhere, so the user loses it even when it arrived whole. The existing file should still stay untouched. The download should be kept next to it under the first free name in the style file managers use for kept copies, such as "pack (1).zip". The user should be told where it went.

Today, when a save lands where a file already exists, `OnFinished` gives the user's name only to a download whose size can be checked. A chunked or coded answer carries no such size, because the engine ends a cut one as if it were whole, so with a file there the save simply fails. Refusing to replace is right, since we cannot tell a whole answer from a cut one. Dropping the download is not. `MoveSaveFile` already moves without replacing when `replace` is false. I will make it leave errno at EEXIST when a file stayed, so a caller can tell "name taken" from a real failure.

I want a pure naming function and a mover built on it. The names should match what file managers produce, not a name of our own, because users recognise the former. The number goes before the ending, and a ".tar.gz"-style ending is kept whole, matched without regard to case. A leading-dot name like ".profile" and a name with no dot get the mark at the end. "a.b.c" splits at the last dot. Names must stay within 255 bytes. The stem is cut back to the start of a UTF-8 character, and an ending too long to leave the stem room counts as no ending. The mover tries numbers from 1 up to a fixed bound. It stops at the first success, or at any error other than EEXIST, and clears `savedAs` on failure.

Elsewhere, `Tell` needs a way to report the kept path, probably through a new hook that names both the chosen file and where the download went. The pane test's rows change from a plain saved/failed flag to outcomes that include "beside". The rules test should pin the naming table, including the long ASCII, Cyrillic and long-ending cases. It should check that with "pack.zip" and "pack (1).zip" present the download lands at "pack (2).zip" with its own bytes, that the source is gone and the user's files are unchanged. A second move of the now-missing source should fail with an empty `savedAs`.